Restoring plug-in state from a host still hands the saved text to JUCE's XML parser after a pre-check. That parser recurses once per nesting level and expands self-referencing DOCTYPE entities, so a small crafted or corrupted blob can overflow the host's stack. Restoring state must never reach that parser. Badly formed state must change nothing. Saving must also produce a blob that restores again, even when the host supplied a preset or channel name containing control characters. Stored parameter values must be read as numbers without JUCE's own number conversion.

Today `setStateInformation` calls `isSafeStateBlob` first. That function checks the magic number, a positive stored length and the blob size cap. It limits the text to the stored length and cuts it at the first zero byte. It then asks `DvxUntrustedXml::isSafeForXmlParser` whether the text can be handed over. If so, `getXmlFromBinary` parses the same bytes again with JUCE's `XmlDocument`. The trouble is that the real parser is still JUCE's. It recurses per nesting level and expands entities recursively. A pre-check that tries to predict what it will do must be exactly right about every case, and self-referencing entities are one more case to get wrong. I would rather JUCE's parser never see this text at all.

So I keep the wrapper checks as they are and change what happens to the text. `isSafeStateBlob` becomes `readStateElement`, which returns the element itself. The magic, length, size and first-zero rules stay. The text then goes to `DvxSafeXmlReader::parse`, which parses with expat and builds the `juce::XmlElement` from its events. That reader refuses any DOCTYPE, processing instructions, text content and nesting deeper than its limit. The other choice the code suggests is to harden `isSafeForXmlParser` further. That keeps two parsers that must agree on every input, and that is the weakness in the first place. With a single reader, what is checked is what is parsed. Every failure still comes back as null, and the existing tag-name test then returns without changing anything.

The stricter reader creates a round-trip problem. XML 1.0 cannot carry most control characters, even as character references, so the reader refuses them, while JUCE's writer still writes them. `programName` and `channelName` can come from the host. A name holding such a character would produce a blob that our own restore rejects, and the whole state would be lost. `getStateInformation` therefore passes both names through `withOnlyCharactersItCanCarry` before writing them. The other attributes are numbers we produce ourselves.

Parameter reading changes too. JUCE's number conversion overflows an int on inputs like "1e99999999999", so stored values must go through our own parser. The rule stays the same: a missing attribute gives 0. I read it with `hasAttribute`, and `DvxStoredValues::readNormalisedValue` returns an optional. When it is empty, the parameter's default applies. I expect it to keep the normalised clamp, but I still need to confirm that. `readNumberAttribute` stays for the editor settings and now calls `DvxStoredValues::parseFiniteNumber`, because the finite-number parser moves there. `<cmath>` was probably only needed by the old code and can go, which I will confirm when building.

Other files that included `DvxUntrustedXml` need the same move. The preset code switches its UTF-8 check to `CharPointer_UTF8::isValidString` and reads a preset file's numbers with our parser before the value tree compares them. Preset names gain one rule, `isUsablePresetName`, so that only files that load by name are listed.

Tests should pin several behaviours. Deeply nested state, a DOCTYPE with a self-referencing entity, text content and a wrong-case tag must each leave the processor unchanged. A state saved with a control character in the preset or channel name must restore, with that character dropped. For parameters, a missing value must give 0, "nan" or "1e99999999999" must give the default, and an out-of-range number must come back within the normalised range. An ordinary save must still restore to the same state.